Timeline queries such as the shortest hold of a value or the first change to a value can pass falsely today. The timeline is a ring with a fixed capacity. Once later changes overwrite a signal's earlier ones, a query over that signal answers from the changes that are left. A lost reset pulse then reads as "never ended" or "never came". A query for a value the signal cannot hold, such as XRESET=2 on a one-bit signal, never matches and so passes vacuously. Both cases should be refused with a clear error instead of answered. Signals that kept all their changes should still be answered normally.

Today shortestHold and firstChange each look the signal up with find and throw std::out_of_range when it is unknown. Then they scan every change the timeline still holds, from index 0 to size(). They never ask whether the ring has overwritten any changes of that signal. A bring-up check like "XRESET went to 1 before the first SPI_REGISTER frame" therefore looks only at the surviving window. When the reset edge has scrolled out under register traffic, firstChange returns -1 and shortestHold reports a stretch that never ended. Either answer can make a test pass, or fail, for the wrong reason.

The timeline already keeps a count of dropped changes per signal through droppedOf. The fix is to check that count before answering. I want one place to do the lookup and the check, so I'll factor it into a function wholeSignal that returns the signal's number. It throws out_of_range for an unknown name, as before, and runtime_error when droppedOf is non-zero. The error message names the signal, how many changes it lost, and the timeline's capacity, so the user knows to enlarge the ring. One alternative is to refuse whenever the ring has wrapped at all. That is too strict: a signal that never changed, or whose changes all survive, can still be answered exactly. The per-signal count draws the line in the right place, so the check stays per signal.

The second hole is a value wider than the signal. A match on XRESET=2 can never happen, so firstChange returns -1 and a "before" relation would hold vacuously. I'll add a requireFits check that throws invalid_argument when the value has bits at or above the signal's width. It has to skip widths of 64, because shifting a 64-bit value by 64 is undefined. The message reads "XRESET=2: wider than the signal's 1 bit", with "bits" when the width is more than one. firstChange applies the check only when the edge names a value; a bare signal name means any value. shortestHold always checks its value.

The header comments need updating too. wholeSignal gets a declaration, and the comments for shortestHold and firstChange should say they throw as wholeSignal does, plus invalid_argument for a value that does not fit. Using the uint32 number directly also removes the scattered static_casts.

Tests should pin the boundary exactly. With a capacity of 4 and four recorded changes, the ring is full but nothing is lost, and XRESET is still answered. After two more frames, XRESET and MCLK_ENABLE have each dropped one change and SPI_REGISTER none. All three query forms then throw for the two lossy signals, and the message text should be checked in full. SPI_REGISTER still answers with its first time, 310010. TRIGGER_IN never changed, so it gives -1 and a hold that never ended. One more frame pushes out SPI_REGISTER's oldest change, and its query then throws as well.

For widths, XRESET=2 and SPI_REGISTER=0x800 on an 11-bit signal throw, as does a shortestHold for 2 on XRESET. SPI_REGISTER=0x7FF fits and yields a genuine -1. An all-ones value on a 64-bit signal must not throw, which guards the shift edge case.